The same plane-pairing rule is written out four times: in weight_channels, copy_channels, add and add_scaled. Each copy checks sizes, zero-fills on a mismatch or an empty source, and maps target plane i to source plane i mod source channels. The copies can drift apart. I want a single shared definition, with each operation's behaviour left exactly as it is.

Today weight_channels zero-fills target when the width or height differs from weights, or when weights has no channels. Otherwise it loops over every target plane i, reads weights plane i % weights.channels, and multiplies each sample by glow_weight of the weight. Image::copy_channels, Image::add and add_scaled repeat that same guard and modulo pairing, differing only in the names they use. The header already says add_scaled pairs channels "as by add", so the rule is clearly meant to be one thing. I'll put it in a header template, pair_planes. It takes a callable op(i, j) so each caller keeps its own inner loop. A template lambda costs nothing at runtime, unlike a std::function. The header needs <algorithm> for std::fill.

In weight_channels, the sample index becomes k, because j now names the source plane. The edge cases stay as they are: a source with zero channels still zero-fills and never divides by zero. A single-channel weight still broadcasts to every target plane. Tests should pin three things: a size mismatch gives an all-zero target, an empty source does the same, and a three-plane target paired with one weight plane weights all three from that plane.